The group box's background does not reliably show its current BackColor. A repaint fills the box with whatever colour was in effect at the last layout, so a colour change can stay invisible until something forces a re-layout. Repaints should always show the current colour.

At present `layOutAndDraw` copies `backColor_` into `drawnColour_`, and `paintEvent` fills the whole rect from that copy. The background on screen is therefore whatever the last layout saw. If `backColor_` changes and the next paint comes before another layout, the box shows the old colour. Before the first layout, the fill uses the member's default of zero rather than the real colour. I could make the colour setter call `layOutAndDraw`, but the colour has no bearing on layout. The cleaner fix is for `paintEvent` to read `backColor_` directly and for `drawnColour_` to go away.

`drawnTopLine_` is a different case and stays. The top line depends on the caption label's measured height, which only layout settles. The header comment next to it should now describe the top line alone. A test should change the colour without any re-layout, repaint, and sample a fill pixel. It should also check that the frame's top line still sits where the last layout put it.